When a landing aircraft reaches a report that puts it on the ground while it is still in its flare, its speed suddenly drops by tens of knots. It arrives there at the report's ground speed and should go on at about that speed through touchdown and into the roll-out. Instead it takes on the average pace of the whole gap to the next ground report. Roll-outs should keep a believable speed and never brake harder than the aircraft type can.

In lf_advanceSample, when the aircraft is not following the ground, the per-tick latitude and longitude steps toward the next sample come from n = lf_ticksToNext(ac). That count covers the whole time to the next report, so the horizontal speed is that gap's mean pace. If the aircraft is still in approach, or has a nonzero landingStep, and both the reached sample and the next one are on the ground, that mean is the roll-out's average. It is far below the touchdown speed, so the aircraft loses tens of knots in a moment.

For that case I'll recompute n from the distance between gf_acPos(ac) and gf_samplePos(next) at the reached report's groundSpeed, using gf_tickCount, and keep it at least kMinTicks. It only applies when the report's speed is at least a new floor of 30 kt, because a slower ground report says nothing about landing pace and the original timing should stand there. It should not apply along the ground. Scaling the steps is simpler than adding a separate flare profile.

The ground speed planner and the ground-track follower also get fixes so the roll-out brakes no harder than the type allows, and does not stop between jittered reports. A test should run the Exit routes and check the acceleration limit, allowing the one known hard-braking case. A second test should check that SpeedChange routes never stand while their reports move.